A few lines in the certificate-trust code run past the project's column limit, so the formatter check flags this file. The lines are the proxy-name loop in TlsProxyNamed, the file-size expression in Stamp, and the flag-setting call in SharedTrust::For. I want them rewrapped so the file passes the formatter unchanged. Behaviour must stay exactly the same. This is so the check stops failing, and so later real changes here don't carry unrelated whitespace noise.

Three statements are too long. The first is the range-for over the five proxy environment names in TlsProxyNamed. The second is the ternary in Stamp that picks between file_size and zero. The third is the X509_STORE_set_flags call in SharedTrust::For, which is wrapped awkwardly inside its bitwise-or. My plan is to break each one the way the formatter wants. The loop's initializer list moves onto its own continuation line. The size assignment breaks after the equals sign, so the whole conditional fits on the next line. The flags call breaks after the store argument, so TRUSTED_FIRST | PARTIAL_CHAIN stays together on one line and the comparison with 1 follows it. I could reflow by hand some other way or loosen the column limit. But matching the formatter's own output is the only reflow that keeps the check quiet.

Nothing semantic moves. The list of names is the same and in the same order, and the case-insensitive "https:" prefix test is unchanged. The ternary still passes the same error_code to both filesystem calls. The flags are the same and still have to equal 1. No other code depends on how these lines are laid out, so nothing else changes with them. No new test is needed. The existing tests plus a clean run of the formatter check are what prove it: that check should report no differences for this file.